When a picture is larger than the workspace, it opens at actual size, so only a corner of it shows and the user has to zoom out by hand each time. Large pictures should open fitted to the workspace instead. A View › Fit Large Pictures toggle should turn this on or off, and its state should persist across restarts. Blank areas should still open at actual size.

Today `PictureView::fit()` resets the box to 1x zoom, sizes it to the document area, and fits the window to the viewport, so everything opens at actual size. I'll keep that sequence and then, when the option is on and the box holds a real picture, ask the window for its `fitLevel()`. I zoom to that level only when it is below 1x, so small pictures never get enlarged. I check `picture().isNull()` because a blank area is not a picture and should keep its actual-size behaviour. The view doesn't own the action; MainWindow builds it and passes it in through `useFitOption`, and it passes the settings on through its own `useSettings`.

For persistence, the toggled handler writes the state under a settings key, and `useSettings` reads it back with a default of true. In `useSettings` I clear `settings_` before calling `setChecked` from the stored value, so restoring the state doesn't write it straight back. Tests should pin down that a large picture opens fitted and a blank area doesn't. They should also check that the option survives a restart through QSettings, and that actual size still keeps the pointer's point and the view's middle once the window is larger than the workspace.